The `text` command of lectorio-cli handles opening a project by itself. It reads the .vprj file, checks that a project folder is recorded, and resolves where the project's files now lie. Other commands will need to open a project from a .vprj file in exactly the same way, with the same error messages and the same exit code 2. That opening step should be shared rather than copied into each command, so that every command treats a moved or broken project the same way.

Today RunText checks its argument count and then does all of the opening work itself. It calls ReadProjectFile. It rejects an unreadable file or an empty outputFolder. It resolves the location so that a copied or moved project is found where its files are now. It reports when no project can be at the recorded folder. Finally it fills a ProjectState with outputFolder, segmentCount, projectName and projectOpen. Each failure prints its own message and returns 2 straight away. That coupling is the problem: the opening logic is tied to the exit code of one command.

I'll pull the opening part out into a function that takes the path and returns an optional ProjectState. It returns nullopt after printing the same messages as today. The caller decides the exit code, so RunText still returns 2 on every failure path. A bool plus an out-parameter would also work, but an optional reads more cleanly at call sites. The argument-count check stays in RunText because its message is specific to `text`. Any other command that opens a project should probably use the new function too, and that still needs a look. Tests should confirm that each failure (unreadable file, no recorded folder, unresolvable folder) still prints its message and exits with 2. They should also confirm that a moved project still resolves and writes its final text file.